The demo-site test helper only ever serves the launcher's own generated configuration document. The banner test, whose launcher is built with other values, has to repeat the copy, sign, mount and start steps by hand. The helper should also serve any other generated configuration, so such tests can reuse it.

Right now ServeDemoSite copies a hard-coded document from the build's generated/vantel_builtin_config folder into the home's "mirror" folder. It then signs it with the build key. After that it presumably mounts the site and starts the server. The banner test needs vantel_banner_builtin_config instead. So it duplicates all of that inline, with its own QDir, QFile and SignWithBuildKey calls and its own port number.

I'll add a config parameter that names the generated folder. It defaults to "vantel_builtin_config", so existing callers keep the same behaviour. Only the copied path changes, and the failure cases stay as they are: the document could not be copied, it could not be signed, or the port is taken. A second helper or a full source path would leak build layout into callers. A folder name keeps that layout in one place. The comment should say which document gets served.

The banner test then calls ServeDemoSite with the banner config, asserts that it succeeds, and drops its manual setup and includes. The banner test should still show the movie colours once it uses the helper.